The player code carries several rectangle structs that are identical in shape: one for the control-bar layout, one for movie placement, and one for the transition area. Each repeats the same four int edges and equality, and converting between them means unpacking fields by hand. I want the player layout, movie fitting and transition presentation to share a single integer rectangle type from the base library, so the duplicates go away and values pass between these parts without field-by-field copying.

Today the layout header defines PlayerRect with left, top, right and bottom, plus Width, Height and a defaulted equality. The placement header defines PlacementRect, which has the same edges and equality but no Width or Height. The frame renderers take a TransitionArea in Present. In the media player, ToRect converts a PlayerRect into a Win32 RECT, MoveTo asks VideoRect for a PlayerRect, PlaceControlBar pairs window handles with PlayerRects, and FitRect builds the target from a RECT and reads back a PlacementRect.

I will replace all of these with one IntRect, included from core/base/int_rect.h. It probably has to keep Width, Height and the defaulted equality, because MoveTo and the layout tests use them. PlayerRect and PlacementRect get deleted outright rather than kept as aliases. Aliases would be cheaper now, but they would leave three names for one type. In the player file, ToRect, the VideoRect result, the PlaceControlBar pairs and the FitRect result all switch to IntRect. FitRect still goes through brace initialization from the RECT fields, so its behaviour is unchanged. LayOutControlBar, VideoRect, FitMovieRect and the renderers' Present signatures change to match.

Other users of these types need a look. The TransitionArea definition and its ToRect in the renderer code probably need the same treatment. The existing layout tests should keep passing with the literals rewritten as IntRect. They already check every bar piece, the video rectangle with and without controls, and a video height that never goes negative. If nothing else covers IntRect itself, its equality and Width and Height each warrant a small test.